A `\left` that sits inside a `\begin{...}` header, and so in no environment body, is not covered by the span tests. The diagnostics expected for that case are never checked, so a regression in their spans, ordering or messages could go unnoticed.

The span test suite is a table of SpanCase entries, each giving a name, a source string and the expected diagnostics with their byte ranges and labelled spans. The cases near here cover a braced group argument after a comment and a text body holding only a comment. None puts a bad `\left` in an environment header. For "{\begin{\left x}} \left y", I expect two diagnostics. One is left-right-delimiter at 24..24, reading "invalid \left delimiter", with a left-delimited group at 18..24. The other is raw-expected-found at 8..13, "found '\left' expected something else", which is the header one.

I pin both, in the order the harness reports them. That catches changes to the header handling and to the trailing `\left`. A short comment explains that the first bad `\left` is in the header and in no body. The span property test's sampling stride is also dropping from 23 to 4. It is a separate knob that widens sampled coverage, and this case does not depend on it.